Opening a file from the command line fails when its name is not valid UTF-8. The arguments reach the app as decoded text, bytes get lost on the way, and the path no longer matches the real file. Files should open whatever bytes their names contain, whether given as plain paths or as file URLs.

Right now `run` takes `QApplication::arguments().mid(1)` and `QDir::currentPath()` and hands both to `CommandLineFiles::fileUrls` as QStrings. Those are decoded text. When a name has bytes that are not valid UTF-8, the decoding drops or replaces them. The URL we build then points at a name that doesn't exist. The working directory has the same problem, so a relative path under an oddly named folder fails too. I want the raw bytes all the way through. QApplication has already removed its own options from argv, so I can read `argv[1..argc)` straight into a `QByteArrayList`. I'll also take the working directory as bytes from a getcwd-based helper in CommandLineFiles. With that, the `QDir` include goes away.

`fileUrls` has to accept byte arrays and build its URLs through the byte-level local path helpers, for both bare paths and typed file URLs. The `--instance` test runner needs the same switch so it mirrors `run`. Tests should cover a file whose name is raw non-UTF-8 bytes, passed as a path and as a URL, and check that it resolves to that exact file.